After a run, the sorted result list starts with a long block of names that all share the same first given-name character. Most candidates score 100, and the run produces names one first character at a time, so the top of the list repeats one character dozens of times before any other appears. Users want the equal-score rows mixed so that successive rows show different first characters. Score order must stay as it is. The order of names within each character should also stay as generated, and each character should keep its place in the order it first appeared.

Right now SortListByScore does a stable counting sort by score, so rows with the same score keep their generation order. Generation walks the plan first character by first character, which means each score band, and above all the large band at 100, comes out as long runs of one leading character. The sort is not the cause; it faithfully keeps an order that clusters. So I'll add a separate pass, AlternateFirstCharacters, that runs after sorting and only reorders rows inside each group of equal scores. The score sort itself stays unchanged.

Inside a group I give each row a place made of two parts: its rank among the rows sharing its first character, and the order in which that character first appeared. Sorting by rank first and character second deals the rows out round-robin. Each character keeps its rows' relative order, and characters that run out simply drop out. The first character is the two bytes after the surname. The caller passes surname_bytes, and I clamp it to the name's length so short names don't overrun. I key an unordered_map on string_view into the rows. That is fine because the rows are only moved after the map is done with. If a group has fewer than two distinct characters I skip the work.

I'm not certain which caller should apply this, after sorting and before ShowSortedRows. That still needs a look, and it has to know the surname length. A test should pin down several things: scores stay non-increasing, the interleaving is A,B,A,B,A when counts are uneven, within-character order and first-appearance order are kept, a single-character group is left untouched, and names shorter than the surname are handled.